When the disk fills up while the findings table is exported, or while a threshold-sweep chart is saved as PNG or SVG, the user may end up with the earlier file truncated or with a half-written file left in the folder. The error may also not say why the write failed. A failed export or save should leave any earlier file exactly as it was and leave nothing beside it. It should report the path together with the system's reason, such as "No space left on device". Trying again once space is free should replace the file normally. This matters because exports often overwrite an earlier good copy.

The findings tab already has a test, AnExportThatCannotBeWrittenIsAnErrorNotASuccess, which checks that an unwritable path produces an error containing "could not be written". Nothing yet covers a write that starts and then fails partway. The base and m-estimate chart windows are moving from QImage::save to replaceFileWhole with pngBytes, and their messages now append the underlying reason. The findings CSV export and the sweep window's PNG and SVG saves still need a look. They probably write straight to the target path or hand it to Qt. That would truncate the earlier file before the bytes are known to fit, and it keeps the OS error out of the message.

The cause is writing in place. If the disk fills, the old contents are already gone and a partial file remains. I want these two save paths to go through the same whole-file replacement the chart windows now use. The bytes go to a temporary file beside the target, and the target is swapped only when the write completes. On failure the temporary file is removed and an EInOutError carries the system's reason. Reusing that shared routine is better than patching each caller with its own temp-and-rename logic. It also means the InjectedFault support, with TWriteStep::Write and ENOSPC, reaches these writes. A direct QImage::save or ofstream would not pass through the injection point, and a test could not simulate a full disk at all.

The messages have to keep their current openings and gain the reason. For findings, the test expects the error to start with: The findings could not be written to "path": and to contain "No space left on device". For the sweep, each error should start with: The chart could not be saved to " and contain the same reason. I need to check that the tab and the sweep window produce exactly those prefixes. If the existing unwritable-path case goes through the same code, its test should still find "could not be written".

On edge cases: the fault is scoped to a block, so both sweep saves inside it fail and give two errors, and the saves after it succeed. The temporary name must begin with the target's full name followed by a dot. That is what the test helper leftBeside searches for, so leftovers such as "out.csv.something" are caught. The retry must not add a new error; the error count stays at 1 for findings and 2 for the sweep. The PNG still has to decode to an image of the chart's size, so encoding to bytes must not change the dimensions.

In the test file I add <cerrno> and <filesystem> and include tests/support/InjectedFault.h. I also add leftBeside, which walks dir.path() for entries whose names start with the given name plus a dot. The findings test seeds out.csv with "earlier findings\r\n", exports under the fault, and checks the message, the unchanged contents and that nothing is left beside the file. It then exports again and expects the file to equal exportFindings(tab->findings(), TFindingsFormat::Csv). The sweep test opens the sweep on "(7) INCOME" and seeds sweep.png and sweep.svg. It clicks btnSavePng and btnSaveSvg under the fault and checks both errors and both unchanged files. Then it saves again and compares against the chart size and sweepPlotSvg(plot, width, height).

These tests pin down the user-visible contract: an earlier file survives whole, no temporary file is left behind, the reason is reported, and a retry behaves like a first save. They do not depend on how the replacement is carried out internally.